Right now a project always runs from the very beginning of the recording to its very end. Pause removal can drop stretches in the middle, but nothing lets a user cut away a false start at the front or the fumbling at the tail. Users want to trim either end of the video and have that choice saved with the project. The trimmed parts should simply be left out of the output. The two ends must never get closer than a small minimum, and an end dragged back to the recording's own edge should count as untrimmed again.

Today `Project::kept_segments` builds the kept list by walking the removed cuts. Each cut that is not kept is clamped to the range from 0 to `duration`, the cuts are sorted, and the gaps between them are collected from 0 up to `duration`. Trimming an end is really the same thing as a removed stretch that can't be kept. So I don't want a separate pass. I want to shift the boundaries: compute `first` and `last` from the optional `trim_start` and `trim_end`, clamp both into the range 0 to `duration`, clip every cut to that window instead of the whole recording, and start the running point `p` at `first`. Cuts that lie wholly in a trimmed end then give an empty span and drop out. A kept cut there adds nothing, because the gaps are only taken inside the window. If the ends cross, `first` is past `last`, so no gap is emitted and nothing is kept. Trimming has to apply even when `blanks` is off, and it does, because only the cut loop sits inside that check.

The project gets two optional doubles. An absent value means that end is untrimmed, which keeps old projects and their JSON unchanged. `parse` reads them with `o.f64` when they are present and not null, and `to_json` writes them only when they are set.

The UI handles need a setter that holds the rules in one place. `set_trim_start` limits `t` to at most the other end minus `kShortestTrimmed`, and resets the trim when the result is not above 0. Written as `t > 0`, a NaN also falls to the reset branch. `set_trim_end` mirrors this: it raises `t` to at least the start plus the minimum, and resets when the result is not below `duration`. Whether the rest of the code shows or edits these fields still needs a look, probably the timeline view.

The tests should pin down several things. Clipping of cuts that reach over a trimmed end. Cuts that vanish inside a trimmed end. A kept cut inside a trimmed end. Ends outside the recording. Crossed ends, which should leave nothing kept. They should also check that `removed_stretches` and `kept_duration` agree with the kept list. For the setters: the minimum gap, falling back to untrimmed at 0, below 0, at `duration` and past it, and NaN for both setters.